The test support code can read rasters back through GDAL's tools, but it has no way to read a vector file back as a GIS program would. Tests for exports that write vector layers therefore cannot check what the file actually holds: the layer's coordinate system, each feature's field values, and the corners of its polygon. The test helpers should be able to open such a file read-only, return the layer's CRS and its features in order, and give the points of a polygon's outer ring as coordinates. That lets those tests compare the written geometry against the expected area.

The helpers here already run GDAL command-line tools through RunGdalTool and read gdalinfo reports into JSON, and they can write a test BMP. Nothing reads vector data. I want a helper that runs ogrinfo with -ro and -al on a one-layer file and parses its plain text output. I am not asking for JSON output, probably because that option may not exist on every GDAL the tests run against; the text form is stable enough. Lines after "Layer SRS WKT:" are gathered into the SRS string. Each "OGRFeature(" line starts a new feature and ends the SRS block. Within a feature, lines shaped as two spaces, a name, a parenthesised type made only of letters, " = " and a value become fields. A line starting with "  POLYGON" or "  MULTIPOLYGON" becomes the geometry, trimmed.

One edge case: the SRS block runs until the first feature. It therefore also picks up whatever ogrinfo prints between the WKT and the features, such as axis mapping and field definitions. Tests should look for substrings in it rather than compare it whole. The -ro flag keeps ogrinfo from touching the file under test.

The second helper pulls the outer ring out of POLYGON WKT. It takes the text between the first "((" and the next ")", splits it on commas, and keeps the first two numbers of each pair, so a Z value is ignored. When there is no ring it calls ADD_FAILURE and returns no points; a pair with fewer than two numbers fails an expectation and is skipped. It is meant for POLYGON. MULTIPOLYGON text, with its extra bracket, would not parse cleanly. The header needs an OgrFeature struct holding a QMap of fields and a geometry string, plus the QMap and vector includes. The export tests should then pin down the layer CRS, the field values, and the ring corners of what each vector export writes.